A vCard line whose parameter only resembles CHARSET, such as XCHARSET=utf-8, is treated as if it names a charset, so it is left out of guessing the file's encoding. Such lines should count toward the guess and decode correctly (Caf\xe9 as "Café" in Windows-1252). When a file is not all UTF-8, each value should also be checked against its encoding rather than assumed valid.

Today `vcardEncoding` skips any line whose text before the colon contains "CHARSET" in any case. So a made-up parameter like XCHARSET is mistaken for a real charset, and that line never reaches the sniffer. I want to parse the parameters with `splitProperty` and `parseParameters` and skip a line only when `charset` is really set. A second problem sits in `decodeValue`. It starts with `checked = true`, assuming the caller has checked the file's own bytes. That only holds when the whole file is valid UTF-8. Otherwise the encoding is a guess built from some of the lines, and nothing checked the rest against it.

Rather than guess again inside `decodeValue`, I will pass a flag saying whether the caller checked every byte. The reader already has `m_allUtf8`, so I pass that and leave the charset and transfer-encoding paths as they are. The header comment needs the same update, and any other callers of `decodeValue` still need a look. A test should show that the XCHARSET line decodes as "Café" and that "Windows-1252" is reported.